The OK/cancel buttons on the calculation options dialog (COpcoesCalculo) are each set up by hand with the same three steps: create the flat button, give it an icon with a grey copy, and lighten its face under the pointer. The data dialogs now need the same button look. The dialogs should share one definition of the usual button style so they stay consistent and the set-up is not repeated.

Today COpcoesCalculo builds "&Calcular" and "&Fechar" the same way. It creates a CBotaoPlano, calls DefineIcone with the art-provider bitmap and ICONE_CINZA, and then calls DeslocaCor(COR_FUNDO_DENTRO, 30, false). The data dialogs (CExcluirVariaveis and the new include-variables dialog) need flat buttons too. Copying those three calls again would let the icon style or the lighten amount drift between dialogs. I'll put the sequence in one free function next to CBotaoPlano, CriaBotaoUsual(pai, id, rotulo, icone). It returns the CBotaoPlano*, so callers can still call DefinePadrao on the default button. I'm not using a subclass or a new constructor argument, because a factory keeps CBotaoPlano's constructor unchanged and the call sites stay simple.

In this dialog the change is only to the construction. DefinePadrao(true) on Calcular and the Bind handlers (AoOk, EndModal(wxID_CANCEL)) stay as they are. The lambdas still capture this, the sizer layout is unchanged, and the ids are still wxID_OK and wxID_CANCEL. Elsewhere, MontaBotoes gets a flag that picks flat buttons. A test should check that a button from the factory has the grey icon and the 30 lightening, and that this dialog still closes with the right id.